When our schedule server echoes a change to a new connection before it has read that connection's hello, the program misjudges the server. The answer to its hello no longer comes first, so the program treats the server as one of the older kind and never follows the numbered changes. The server now avoids this by writing nothing to a new client in its first moment, which is a timing guess. The program should instead set aside such early echoes, take the answer and schedule that follow, apply numbered changes in order, and reconnect from its last number when one is missing.

In hello mode, TServerLink::Received collects the first bytes in FFirst and compares them with the "HELLO " prefix. Anything else switches it to TMode::Older and shows the login status. A server of ours that has already queued an echo of someone's change therefore looks like an older server. The server side gets around this by keeping a ConnectedAt time and writing nothing to an undecided client at first. That only moves the race around, and it makes every new connection wait.

My plan is to let the program decide from content instead of from the first bytes. It keeps collecting until it sees "HELLO " anywhere in FFirst, or sees the older server's echo of our own hello, which starts with "1," followed by kHelloPrefix. On an answer it switches to Synced and discards everything before it. Those echoes are already in the schedule the answer carries, so applying them again would duplicate lines. On the older echo it goes to Older and replays everything it collected, so nothing that came before the echo is lost. The hello-wait timer also has to pass on what it buffered when it gives up, instead of dropping it. Once the client handles this, the server no longer needs the first-moment hold, so ConnectedAt goes and the server's header comment should say why early writes are now fine.

The test should play the server itself and send an old-style data echo before reading anything. It then checks that the hello line is HelloMessage("", 0) and answers with HELLO, epoch e1, and a one-line schedule at number 5. The file should hold only x, with no duplicate from the early echo. Change 6 should be applied. Change 8 should make the program connect again with HelloMessage("e1", 6) without applying the delete, so the count stays at 2 and the program stays running.